When the writer publishes a burst of packages faster than a reader's queue thread wakes, the reader's small ring fills up and later packages are lost for that reader, even though it is reading normally. A reader that keeps taking should get every package of a burst that fits the send queue. A reader that stopped reading must still not slow delivery to the others.

Right now sendTask posts each number to every attached queue with a single `post(id, 0)`. If that fails, it undoes the in-flight entry and releases the package. A reader's ring holds only a few numbers, the test uses two, so a burst of eight fills it before the reader thread runs, and the rest are dropped. I want a short wait on a full ring, using `postRet` so that "full" can be told apart from other failures. I'll retry with `sched_yield` until a 5 ms deadline passes, and give up at once on any other error.

Waiting on every package for a dead reader would throttle all the others. So a queue that stays full gets its key put in a set, guarded by m_mtxQueue, and from then on gets only one attempt per package. A later successful post clears the mark. detachQueue must also erase the key, so that a reattached queue starts fresh. The test should publish eight packages to a live reader and check that all eight arrive, that no "failed!" appears in the output, and that the in-flight count equals eight.